When the program starts for the first time, or finds no page addresses in its settings file, it puts a notice over the window. That notice embeds the settings file path in the middle of a sentence, and the box can wrap the path at any slash. The path should be easy to read and copy, so both notices need rewording.

Today workingFolderNotice builds two messages, and in both the native path to the settings file sits inline. When the folder was just created, it follows "Её файл настроек: " and ends with a period. Otherwise it follows "В файле настроек ". The box showing the notice wraps long text wherever it can, including at path separators, so the path ends up broken across lines. I could try to stop the wrapping in the widget, but putting the path on a line of its own with "\n" on each side is simpler and keeps the message plain. The comment there will say why.

For the unfilled-settings case the sentence no longer works with the path first, so it now opens with "Не заданы адреса страницы новостей…" and the path follows a colon. The translation sources will probably need refreshing. In TestStartup::workingFolder_data the "notice" column holds the expected start of the notice, so "first start" should now expect the trailing "\n" after the colon, and "user's settings not filled in" should expect the new opening "Не заданы адреса страницы".